When the HDMI capture camera is unplugged in the middle of a heat, the stream fails and the capture stops. Plugging the camera back in finds it again under its new device node with its saved format, but nothing streams until the operator presses "Stop camera" and then "Start camera". Frames that arrive before that are lost. The camera should go on streaming by itself when it returns, and the frames already kept should stay. If the operator stopped the capture while the camera was gone, it should stay stopped when the camera comes back.

Right now `OnStreamError` records the error, sets `running_` to false and emits `Stream_Failed`. `Devices_Changed` then re-lists the devices and, when the saved camera turns up, calls `Use_Source` with its number and format. That selects the device but starts nothing. The only path back to a running stream is `Capture_Run`. It clears `frames_`, resets `ring_position_` and `ring_total_`, and then resets the per-stream state: `first_frame_of_stream_`, the crop flags, `time_source_` and the rate counters. Calling `Capture_Run` on return would therefore throw away the heat's frames, and that is exactly what has to be kept.

So I need a separate resume path that leaves the frame ring alone. It should redo only the per-stream reset, because a new stream measures its own rate and reports its time source afresh. I'll move that reset out of `Capture_Run` into `Reset_Stream_State` and share it. `Resume` then calls it, advises the sink if `cookie_` is 0, and calls `Start_Stream`. On failure it sets `running_` back to false, stores the component's error text and traces it. To tell a failure the operator didn't ask for apart from a deliberate stop, `OnStreamError` sets `resume_on_return_` from `running_` before clearing `running_`. `Stop_Capture` and `Capture_Run` both clear the flag. `Devices_Changed` resumes only when `source_prop_found_` and the flag are both true, and clears the flag first so a failed resume doesn't retry on every device change. On success it emits `Stream_Resumed`.

Two things need handling on the controller side. `Stream_Failed` reaches it through a queued connection, so the resume may already have happened when that call runs. The handler should therefore return early when the capture is running again, instead of clearing `processing_` and showing the message box. The message text should also say that the camera goes on by itself when plugged back in. `Stream_Resumed` needs a direct connection so that no frame of the returned camera goes unkept. In that slot, `processing_` is set when the cameras are meant to be running; otherwise the capture is stopped.

The hot-plug test should keep one frame before the unplug. After the re-plug it should check that `Running()` is true without calling `Capture_Run`, that `Stream_Resumed` fired once, and that after a second frame `Buff_Num` is 2 with both capture times intact. It should then unplug again, call `Stop_Capture`, and plug back. The capture must stay stopped and no second resume may be emitted.